When we open an encrypted link or check a network password, the link is tied only to a host, port and password. If some other controller with the same password answers at that address, the handshake still goes ahead. The link should be bound to the controller the user actually chose. When a different one answers, it should fail with a message naming both controllers.

Right now `openSecureTcpLink` and `checkNetworkPassword` each build a `comm::LinkSecurity` from the password alone. The handshake therefore knows nothing about which controller it expects. `LinkSecurity` now takes an optional serial, hands it to `HostHandshake`, and reports "the controller answering is X, not Y" on a mismatch. So both functions need a `serial` parameter that they pass through. `LinkedController` has `reported().serialNumber` on hand and supplies it in `PasswordAccepted` and `openLink`. In `openLink` the serial comes after `check`, so the caller has to pass `nullptr` for `check` explicitly.

The serial in `LinkSecurity` defaults to empty, because some callers only know an address. With an empty serial the handshake should behave as it does today. I still need to check the header declarations for these two functions and whether to give `serial` an empty default there, so other call sites keep compiling.

Tests should cover three cases. A matching serial is accepted. A different serial is refused, and the reason names both controllers. An empty serial keeps today's behaviour.